The viewer always decides on its own whether to follow a photo's Exif orientation, and there is no way to turn that off. Users want a checkable item in the 設定 menu, "Exifの回転情報に従う", that is on by default and is remembered across restarts. When it changes, the thumbnails and the displayed photo should update at once.

Today the main form's RotationMemory lambda takes a plain uint8_t rotation. The cache helper treats rotation 0 as "nothing to remember" and deletes the rotation file. That only works while 0 always means "as the camera held it". Once following Exif becomes optional, a photo the camera recorded turned can be shown as decoded, and that is a real rotation of 0 that must be written down. So the callback type changes to std::optional<uint8_t>, with nullopt meaning "back to how the camera held it, delete the rotation file". The lambda in RotationMemory takes the new signature and probably hands it on to the optional overload of RememberThumbRotation.

I also register ExifKaitenMenu in RegisterCommands and apply ToggleFollowExifOrientation(State). The setting is saved in its own small file so the shared settings file keeps its line count. Tests should check three things: the callback reports nullopt when a rotation returns to the camera's orientation, the check item is on by default, and toggling it writes the setting and reads it back on the next start.